Building the daily sales sums (销售日汇总) for a large shop with about a million bill lines is slow. The grouping pass over the lines spills to temporary files, and its scan takes the slow path. The rebuild should read the lines' table efficiently and keep sorts and groupings in memory.

The connection settings give a large page cache, a DELETE rollback journal and FULL sync, but they leave temp_store at its default. The GROUP BY 1,2,3,4 in fill() builds its sorter in a temporary store, which can spill to temporary files. Those files may be paid for a second time on every rebuild. For a million lines that sort is tens of megabytes at most, so I add PRAGMA temp_store=MEMORY to kConnectionSettings and extend the comment to say why. Memory use grows by the size of that grouping and of every other sort or temporary table on the connection. I leave cache_size unchanged rather than tuning it.

The daily table's keys need 销售人员, and no index on 状态 holds that column. When the planner walks such an index, it fetches each line's row separately. For that table I add a fillsFromTheTable flag on SumsTable, and fill() then reads the lines with NOT INDEXED, so one pass reads each page once. I set the flag only where the keys need such a column. I also still need to check that the month tables' plans still use their index. A test should show that the daily sums are unchanged, and probably that the query plan for that table scans 销售模块 without an index.